When the program cannot work out where its own file is (for example, reading /proc/self/exe fails), it still tries to load the window module. It then passes bare or relative names to the loader, which resolves them against the library search path or the current folder. The module should only ever be loaded from beside the program file or, failing that, from the location the build installs it to. If neither works, the error should explain why, including why the program's own location is unknown, and say plainly that the window cannot open.

Today `loadWindowModule` builds both candidates by prefixing `programFolder()`, which reads `/proc/self/exe` into a `PATH_MAX` buffer and returns an empty string when `readlink` gives nothing. With an empty folder, the first candidate is just `QUORVEL_WINDOW_MODULE`, a bare name that `dlopen` looks up through the library search path. The second is `QUORVEL_MODULE_FROM_PROGRAM "/" QUORVEL_WINDOW_MODULE`, which contains a slash, so it resolves against the current working directory. Either way, whatever happens to sit there can be loaded. The failure is also silent: nothing records why the folder was unknown. And the `PATH_MAX` read does not check whether the link text filled the buffer, so a long path may be cut short without anyone noticing.

I want path resolution to live in its own small unit, pulled out of the loader so it can be tested without `dlopen`. I plan two pieces in a `windowmodule` namespace. `programFile` returns the program's path, or an empty string and a human-readable reason through an out-parameter. `candidates` takes the program path, the module name, the relative folder from the program, and an installed path, and returns the list to try. When the program is known, the list is the two program-relative paths, as today. When it is unknown, the list is only the build-time installed path, and probably only if that path is absolute. It may be empty. I prefer this over patching the string concatenation in place, because the rule "never a relative or bare path" becomes a testable property of one function rather than something implied by the loader's control flow.

The loader changes to match. It seeds `reasons` with the unknown-program reason when `program` is empty, iterates the returned vector, and adds an explicit line when the vector is empty, so the user is never shown a bare header. The final message now leads with the consequence: the window cannot open because its module does not load. The `<climits>` include goes and `<vector>` comes in.

Elsewhere, the build has to define `QUORVEL_INSTALLED_MODULE`, probably as the full installed path or empty when unknown, and add the new header and source. That still needs a look in the build files. Tests should cover several things. A known program path yields exactly the two candidates anchored at its folder, including a program sitting at the root. An empty program yields only the installed path, and nothing if that is empty or relative. No candidate is ever relative. If `programFile` is made testable, a failed or truncated readlink should come back as empty with a reason.